Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string as raw bytes, and one writes a string out to a file as raw bytes. These copies are identical and are defined in each file's anonymous namespace. Any fix or change to how tests read or write bytes has to be repeated in every copy, and the copies can drift apart. The test suite should have one shared way to read and write file bytes, and these tests should use it.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. writeFile writes the bytes through a temporary std::ofstream in binary mode, casting the size to std::streamsize. They are used in two places: ctSmall reads pydicom's CT_small.dcm, and the "file" road in the out-of-order test writes order.dcm into the scratch directory before a DatasetCache loads it. The inflation test has the very same pair, so the duplication is real.

I am moving the pair into a shared test header beside ProcessorTime, ScratchDir and TestData, as readFileBytes and writeFileBytes in Vexaluma::Test. I considered keeping the short local names and only deleting the bodies, but the new names say plainly that the helpers deal in raw bytes, and a using-declaration for each keeps the call sites short. Once the local copies are gone, the fstream and iterator includes are only needed for them, so I drop those. functional, string and vector stay because the rest of the file still uses them. The shared versions must keep binary mode and must read the whole file unchanged. If either one changed, CT_small's bytes would come out different, and the disorder and inflation tests would be checking something else.

Other test files probably carry the same copies and should be moved over the same way. The shared header needs its own includes for fstream, iterator and string. A small test of the shared helpers themselves would be worth adding: write bytes that include '\0' and '\r\n', read them back, and check the two strings are identical. The existing tests should behave exactly as they do now.